Requests that the central server pushes to the link are queued with no limit on how many can pile up or how large their argument is. If the callback that runs them is slow or stuck, or the server sends a huge payload, memory grows without bound, and the server gets no answer until the backlog drains. We want the link to keep only a bounded number of waiting requests and to refuse oversized arguments. Anything refused should get an error reply right away so the server knows, and the refusal should be logged without flooding the log.

Today the RpcConnection's request handler, which runs on the connection's reader thread, pushes every incoming request straight into `pedidos_` with `push`. The single `workerCallback_` thread pops requests one at a time and runs the user callback. Nothing limits the queue length or the size of `params.arg`. A blocked callback therefore lets requests accumulate indefinitely, and the server sees no reply for each of them until its own timeout.

The fix goes in a new `recebePedido` that the reader-thread lambda calls instead of pushing directly. It measures the JSON text of `params.arg` (using `dump` with the replace error handler, so invalid UTF-8 doesn't throw) against `opcoes_.maxArgumento`. It then attempts `pedidos_.tryPush` bounded by `opcoes_.maxPedidosEmEspera`. If either check fails, it sends a JSON-RPC error reply (code -32000) with the reason through the originating connection, if that connection is still alive, using the usual read timeout. The two limits become options, defaulting to 64 and 64 KiB, so tests can shrink them. Each kind of refusal gets its own `LogGate` so a flood of refusals doesn't spam the log. I'd rather answer from the reader thread than queue and reject later, because a rejected request then occupies no memory at all.

This does mean the reader thread now calls `send`. The `AoPedido` contract in RpcConnection says the handler must not block, so I'm loosening that comment: a short answer sent within its deadline is allowed. Other code that relies on that contract probably needs a look. I also have to be sure `WorkQueue` provides `tryPush` with a bound; if not, it needs adding. The bound counts only waiting requests, not the one the worker is running. So with a limit of 3, one runs, three wait, and the rest are refused.

Edge cases: a request with no `params`, or with params that are not an object or lack `arg`, counts as size 0 and is admitted. The `id` must be copied before the request is moved into the queue. If the connection has already died, the refusal is simply dropped.

The test should set `maxPedidosEmEspera` to 3 and `maxArgumento` to 1000, with a callback that blocks on a condition variable. First, a 5000-character argument should get an error mentioning "maior que 1000 bytes" without the callback running. Next, one request is sent and confirmed to be running. Then eight more are fired concurrently, and exactly five should come back promptly as errors, whatever order they arrive in, with the "fila de pedidos cheia (3 em espera)" line in the log. After the callback is released, four should have results, five errors, and the callback should have been entered exactly four times, which proves no refused request ran.